The keyboard-focus outline on custom controls is drawn with a pen that each control hard-codes: navy, 2 pixels wide, dashed. SteppingFrame and ClickableLabel each repeat this definition. The look should be defined in one place so every control matches and a later restyle means one edit.

Today SteppingFrame::paintEvent builds its own QPen(QColor(0, 0, 128), 2, Qt::DashLine) and draws a rectangle inside the group box contents area. ClickableLabel::paintEvent builds the same pen by hand and draws inside its rect with a different inset. The pen is the only thing the two share. The insets differ on purpose, (1,1,-2,-2) for the frame below the title and (3,3,-4,-4) for the label, so I keep the rectangle geometry in each control and move only the pen.

I'll add a small header, ui/controls/focus_mark.hpp, that exposes focusMarkPen() returning that pen. Both paint events include it and call painter.setPen(focusMarkPen()). A free function fits better than a subclass or a mixin, because the controls have different base classes. Other controls probably paint a similar focus mark too and still need a look. A test should pin down the pen's colour, width and style, so a refactor can't change the look unnoticed.